Clerks run the whole chain by keyboard: log in, pick a sector, choose a route and date, open the services grid, bring up the assignment screen for a service, enter a libreco and serial, and save. Nothing checks that this path works with keys alone. A focus that lands in the wrong place, a button that doesn't take Enter, a window that doesn't become active, or a grid that swallows Tab would break the clerk's work and still pass today's tests. We want a regression check that walks the full chain by keyboard, from the log-in window to a saved assignment.

The existing chain test, deUnSectorAUnLibrecoGuardado, covers the same journey, from a sector to a saved libreco, probably by clicking widgets or calling them directly. That proves the screens connect, but not that a person can move through them from the keyboard. A key sent to a named widget reaches it even when that widget does not have the focus. So a broken tab order, a missing default button or an inactive window never fails such a test.

My approach is to send every key to whatever QApplication::focusWidget() returns, the way a real keyboard would. I add a few small helpers for this. Foco returns the focused widget. Teclear and Enter type into it. TabHasta presses Tab until a control with a given objectName has the focus, and gives up after 30 presses. If nothing has the focus, it sends Tab to the active window. The bound keeps a focus cycle that never reaches the target from hanging the test; the test just fails. This needs the QApplication include.

The test starts at Isesion and waits for the window to be active. In the log-in form, Enter after the user name must move on to the password field. Enter after the password must leave the focus on the "Ingreso" button, and a further Enter must open Sectores. The other steps go the same way. Tab reaches BtnSector(0). In SelRutF, Down picks a route, the date is typed in ddMMyyyy from the server date, and Enter there must land on CargarServ. Enter on the grid "msf" in Serv opens Asignacion. At each step I check the window is active, and where Sectores or Serv fails to appear, the collected message texts go into the failure output.

The edge case I care about most is going back to the grid. After Asignacion has opened, I reactivate Serv. Its focus must still be on msf. Down followed by Enter must bring up the assignment screen again, now for the next service. The DATO(1) label changing from "06:30" to "09:15" shows that it was refreshed and not just raised.

This is also why the grid must not keep Tab for moving between cells. Grilla needs setTabKeyNavigation(false) so that Tab moves on to the next control and the arrows move between cells. Without that, TabHasta could never get past a grid to the control after it.

After that, the test types 12000051 in BASIGN and presses Enter twice, which must leave one entry in ListaSel. It then types 42 in Nserie, tabs to CmdGuardar and presses Enter. The checks at the end pin down the outcome:
- no message boxes were shown,
- Asignacion is closed,
- ServiciosAsig has service 4 marked as assigned,
- the libreco starting at 12000051 has NRSERIE 9000042.

Other screens get the same treatment. A keyboard test for the serial-range screen types the first serial, the last serial and the form, then tabs to Confirmar. The log-out test now opens every catalogue screen and checks that leaving closes all of them.